In the NPC table editor, typing into one of the stat, box or sprite line edits should update the selected record with exactly what the user typed in that field. Today the dialog doesn't read the value from the field that fired the edit. It searches its children for a widget by name. This fails if that search turns up a different widget or none at all. The wanted outcome is that each edit reliably writes the value of the field being edited into the matching member of the record.

Every line edit in m_stats, m_boxEdits and m_spriteEdits is connected to textEdited through a lambda. The lambda captures the edit, pulls a numeric id from its objectName, and calls OnFieldEdited with only that id. OnFieldEdited then rebuilds a name with idName(id), runs findChild<QLineEdit*> on the whole dialog, and passes the result to editNumber. The switch on id writes the value into the record.

The lookup is needless, since the lambda already holds the exact widget. It is also fragile. findChild searches recursively and returns the first match. If the editor pages or a preview area probably hold another QLineEdit with the same object name, the value could be read from the wrong field. If nothing matches, editNumber gets a null pointer, and I still need to check how it copes with that. The lookup also repeats a tree search on every keystroke.

The direct fix is to pass the captured edit along. I'm giving OnFieldEdited a second parameter, a const QLineEdit*, that the lambdas fill from their capture. The function then calls editNumber on that pointer and drops the number helper. The id stays, because the switch still uses it to choose the record member. The declaration in the header changes to match. The combo boxes go through OnComboChanged with just an id, and I'm leaving them alone.

A test should pin down that editing a field updates the matching record member with that field's own text. It should cover the case where a second line edit elsewhere in the dialog shares the object name. It should also confirm that nothing is written while m_loading is set or when no record is selected.